The rules for when a change coming from the instrument is held back are checked only in a low-level pass test that marks controls by hand. That test does not show the editor honouring them. Through the editor's real controller messages and knob turns, the test should show two things. A hold lasts a single pass, so a user who grabs a knob right after the instrument moved it is still sent. And a later command is not held back.

The pass fixture's test sets control values and calls MarkFromInstrument and MarkFromUser directly. It then checks HeldBack and the sent list. That proves the pass logic, but not that the editor feeds it the same way when a controller message arrives or when the user turns a knob. The editor fixture already checks that a list moved by the instrument is written with nothing sent. I would rather pin the remaining rules there and drop the pass-level test. Its Index helper is used only by that test, so it goes too.

In the editor test, I turn the cutoff so that Change(78, 40) goes out. Then I send controller 69, which probably moves that knob from the instrument side. Then I turn the cutoff again, and the pass must still send Change(78, 41): the user's grab wins. In the command test, a controller message followed by one timer pass comes before btnInitFilters. The existing expectations for bytes 85 and 84 and for the cutoff knob position then show that the hold has expired and does not leak into the command's own changes.